The main window ignores what arrives on the serial port. Incoming bytes should appear at the end of the receive area, as text or as hex according to the selected option. The RX count should grow by the number of bytes received. A line ending in CR LF should be followed by the date and time, so a user can follow a device's output as it arrives.

Right now frmmain has no receive handler. The Option1/Option2 handlers set shared.showAsText, but nothing reads the port, and Label10 stays at "0". I plan a MSComm1_OnComm handler that returns early on any event other than comm::EvReceive. It takes the batch from MSComm1.input() and renders it with renderBatch, passing showAsText and pendingLead. pendingLead probably carries the first byte of a double-byte character split across batches. The handler then adds batch.size() to Label10 through addToCounter, so the count is in raw bytes, not characters. When the rendered text ends in CR LF, it writes a leading CR LF, the text, then dateTimeStamp; otherwise it just appends the text. In hex mode the rendered text ends in a space and CR, so no stamp is added.

Counting every batch on a QLabel would force repaints. That is why Label10 and Label11 become a Counter that coalesces updates, and the control table and caption lookup in the tests need to match. bindEvents has to connect SerialDevice::onComm. Tests should cover hex versus text rendering, Chinese characters split across batches, the stamp appearing only after a trailing CR LF, counts adding up across modes, other events and empty batches changing nothing without flushing the buffers, and appending leaving the selection alone.